When holding automatics, the gain reached by automatic exposure is recorded as a held control whose type is always treated as integer. Cameras whose gain control reports another type would then have their gain held and restored wrongly. The held gain should carry the control's actual type.

In holdAutomatics, a camera without automatic gain leaves gain to its automatic exposure, so I record the gain it reached in a HeldControl, gainReached. Its name comes from the gain control found through findControl with V4L2_CID_GAIN, but its type is always written as V4L2_CTRL_TYPE_INTEGER, whatever the device reports. A driver that exposes gain as some other type, say a 64-bit integer or a menu, would get the gain it chose read back or written with the wrong type. The camera's own description already knows the type, so I should take it from there.

I'll fill the type from gain->type, using the same null guard already applied to the name, and falling back to 0 when there is no gain control. That is harmless, because gainToHold requires gain to be non-null. Code that reads or restores a HeldControl still needs a look, to confirm it dispatches on that type. A test should give a mocked camera a gain control of a non-integer type and no autogain, then check that the held gain keeps that type.